The test suites build their string literals with the verbose QStringLiteral macro. In the SQLite layer tests this makes every SQL statement and expected error message bulky, and it pushes calls across several lines. Other test files are moving to Qt's u"..."_s literal form. I want this file converted to the same style so the suite reads consistently and the SQL text stands out. Nothing about what the tests check should change: the same statements, the same expected codes and messages, the same assertions.

Right now this test file wraps every literal but one in QStringLiteral. That covers the CREATE TABLE in SetUp, the file names passed to dir.filePath, the INSERT and SELECT statements given to db.exec and db.prepare, and the expected error message and sql texts compared with EXPECT_EQ. The macro makes each line long. In open() the Database::open call has to wrap its arguments awkwardly, and the short checks like columnText(0) against "b" carry more wrapper than content. The neighbouring test files are being converted to the Qt 6 string literal operator, so this file is the one that would look different from the rest.

The u"..."_s operator yields a QString built at compile time, which is what QStringLiteral gives. Every place that takes a QString here therefore gets the same value. To use it I need a using namespace Qt::Literals::StringLiterals directive near the top, beside the existing using namespace orlo and orlo::sqlite lines. I'm putting it at file scope, the way the other converted files do, not inside the test class.

One alternative would be QLatin1String or plain const char* arguments where the API allows them. That would change the types passed to exec, prepare and EXPECT_EQ, and it could pull different overloads or conversions into play. It would also stop being a purely stylistic change. Keeping QString everywhere avoids that.

Two spots need care. The first is the preparePersistent call, which takes a plain narrow string literal with no QStringLiteral wrapper. I'm leaving it as it is, because it probably takes a const char* or similar for a statement kept for the connection's lifetime. Turning it into a QString could fail to compile or change which overload is chosen. The second is the brace-initialised std::vector<QString>{...} in the last test. Its element must still be a QString so the comparison with seen keeps its type, and u"c"_s gives exactly that.

The clang-format layout will shift a little. The Database::open call in open() now fits once the initializer is broken after the equals sign. The missing-database open fits on its continuation line. Those are formatting consequences only. The other converted files also contain multi-line concatenated literals. This file has none, so I don't have to watch for the case where only the last fragment carries the suffix.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. The transaction cases must still commit or roll back as before. The error test must still see SQLITE_CONSTRAINT with SQLITE_CONSTRAINT_PRIMARYKEY, the exact messages "UNIQUE constraint failed: t.id" and "no such column: nope", the echoed sql text, and SQLITE_CANTOPEN for the missing file. The borrow test must still read "b", let the writer insert with a zero busy timeout, and then see only "c". If any of those moved, the conversion would have changed a value, so a clean run with identical results is what I'm looking for.